The command-line tool can locate, configure, restart, encrypt, upgrade and inspect nodes, but it cannot do the two steps of the production line: writing a node's MAC address from its last three bytes, and running the production tests. Both are available only in the graphical dialogs. A line operator or a script needs them from the shell too. That means choosing which tests to run by row or by name, answering the tests' yes/no questions ahead of time or at the prompt, and allowing a bounded number of retries after a failing verdict.

Today the Command enum stops at Inspect, and Request only carries fields for the existing commands. There is nowhere to put a MAC suffix, a test selection, an answering mode or a retry count. I am adding ProductionConfig and ProductionTest to the enum and rewriting it one value per line so the list stays readable as it grows. The option parser maps them to "production-config" and "production-test".

Request gets macSuffix, stored as six capital hex digits because that is how it is typed into the MAC entry. It also gets testRows (0-based) and testNames, where empty for both means all tests. Then an Answer mode with Ask as the default, and retries defaulting to 0. A small Answer enum with Yes, No and Ask is better than a pair of booleans: it cannot hold a contradictory state, and Ask is the natural default.

ParseMacSuffix belongs next to ParseMac. It accepts six hex digits, optionally in pairs separated all by '-' or all by ':'. It refuses mixed separators, misplaced or leading separators, doubled separators, surrounding blanks, wrong lengths and non-hex letters, and it returns the digits in upper case.

Test names have to be matched regardless of case, and the --tests list needs trimmed items, so I am declaring LowerAscii and TrimBlanks here for the parser to share. The tests should pin down all of the following:
- the suffix acceptance table;
- the defaults;
- " ALL " meaning every test;
- duplicate rows and names being dropped while order is kept;
- case-insensitive names coming back in their canonical spelling;
- the missing-option error messages for both commands.